The benchmark summary lines, such as the erase mask ratio printed at the end of a run, go straight to stdout with printf. They mix with Google Benchmark's own output and cannot be sent anywhere else. All the ratio lines should go through one shared destination, so the end-of-run summaries can be collected or redirected the same way in every benchmark.

Today the BenchRatios callback in the erase mask benchmark formats its line with std::printf. It prints the pass name, the time at 128 x 128 and at 1366 x 768, and their ratio against a bar of 2 for the stamp pass and 4 otherwise. Because this is bare stdout, the summary lands wherever stdout goes and interleaves with the library's reporter output. No single place decides where these lines end up. The other ratio-printing benchmarks (object tree, hint search, match-three, frame, save document, TrueType text) use the same pattern. The save document's resident-growth destructor prints the same way.

I'll route the line through std::fprintf to the FILE* that BenchReporter::Lines() returns, and do the same in every benchmark's callback. That gives one switch point instead of redirecting each file. The format string and arguments stay exactly as they are, including the s > 0 guard on the ratio, so the text is unchanged. A check should confirm that the line still appears with the same content, and that it goes wherever Lines() points.